When the program is closing and is started again at that moment, the new launch goes wrong. The old instance still holds its single-instance lock but no longer accepts messages. The new launch can neither hand itself over nor become the running instance cleanly, so it is lost, or it starts before the old one has saved its state. A launch during shutdown should wait briefly for the ending instance to finish and let go. It should then start as the instance and see what the old one saved.

Today isRunning either hands the launch to the owner of the lock through the local socket, or takes the lock and starts listening on m_socketPath. Nothing models the stretch while an instance is ending. It keeps m_server and m_lock until destruction, so a launch in that window can be handed to a process that is about to quit. Otherwise it finds the lock held with nobody answering. I want to split the end into two steps. endBegins deletes the server, so the socket goes away and no launch is accepted any more. releaseInstance then also drops the lock and clears m_ownsInstance, once the program has saved what it keeps. Calling these at the right points in the shutdown path is other code that still needs a look.

On the launching side, waitForEndingInstance opens its own QLockFile on m_lockPath with stale lock time 0 and polls tryLock(0) every kEndingPollMs until a QDeadlineTimer expires. In each round where tryLock fails, it then checks whether some instance answers on the socket within kConnectTimeoutMs. If one does, the launch returns and is handed over as usual. This covers a fresh instance that has just taken the lock but starts listening a moment later. Once the probe gets the lock, it unlocks right away so that the normal isRunning path can take it. I log one info message, guarded with std::exchange, rather than one per poll.

A test should cover three cases. First, a held lock with no listener makes the launch wait until the lock is released. Second, the wait gives up at the timeout. Third, a listener appearing during the wait ends it at once.